Opening a company's detail window when one of its fields holds an enormous value (megabytes, say) can end the whole program: the window title and the read-only text boxes get the full text. The window should open reliably and show long values shortened, single-line boxes as one line.

Today the constructor sets the title to the full `company->Text(CompanyField::kName)`. `BindFields` ties each pair in `kFieldControls` to its `wxTextCtrl` through a `Brenik::BKBind` member, and `bind.Push()` then copies every value whole into the controls. A title of megabytes is more than the display server accepts in one request, and the toolkit ends the program on that error. The text boxes have no limit either.

The binding buys nothing here. The window is read-only, and `company` is cleared right after construction because the result list may release the record. So I am dropping the `BKBind` member and its include, and replacing `BindFields` with `ShowFields(company)`. It fills each control once with a shortened value from `BKShownText::Of`. Multi-line controls get many lines up to a page length, single-line ones get one line up to a line length, and the title gets one line as well. A missing control or field is skipped. A test should open a record whose name is huge and check that the window appears with a bounded title and shortened field text.